Copying a DCP color profile is slow when the profile came from a file. Every copy opens the file again, reads the whole of it (about a megabyte) and compares it with the cached copy, even when nothing has changed. Opening a raw's first picture makes many such copies, so this adds up. A copy of an unedited profile whose file has not changed since it was read should be cheap. A copy must still never pick up tables set on the source in memory, and it must reflect what the file holds if the file has been changed or removed.

Today the constructor that copies from a Qv_ColorProfileIF checks whether the source is a valid Qv_ColorProfileDCP. If it is and has a path, it calls readFile on that path. Otherwise it takes the source's m_bytes and parses them again. readFile opens the file, reads all of it with DcpFileCache::readWhole, and asks DcpFileCache::find to match those bytes against what it keeps. Only on a miss does it parse and keep the result. The point is that a copy shares nothing with the source, so tables set through setHueSatTables never leak into it. The cost is one full read and compare for every copy, and a raw's first picture makes many copies.

The cache already avoids parsing again, but it cannot avoid reading, because it needs the bytes to know the file is the same. I want a cheaper way to know that. I can record a stamp of the file when it is read and check it against a fresh stat when copying. A modification time alone is too coarse, and a file replaced by rename could keep it. So the stamp holds size, modification and change times in nanoseconds, device and inode. I take the stamp with fstat on the open handle before reading the bytes. A write that lands during the read then leaves a stamp that no longer matches, and the next copy reads the file again instead of trusting stale content.

The copy may take the source as it stands only if two things hold. First, the source has not been edited; I add an m_edited flag that setHueSatTables sets. Second, either it has no path or its stamp still matches the file. In that case the copy takes m_path, m_stamp, m_bytes and m_content directly, and Qt's implicit sharing keeps the tables shared until either side changes them. Otherwise the old behaviour applies: an edited or stale source with a path is read from disk, and one without a path has its bytes parsed. Whether other setters that change m_content also need to set m_edited still needs a look.

Edge cases: if the file is gone, stat fails and gives an unknown stamp, which must not compare equal to the source's known one. The copy then falls back to readFile, fails to open, and stays invalid, as the existing test expects. The header needs the FileStamp type with an equality that respects known, the new members, and the three stampOf overloads. st_mtim and st_ctim are POSIX names and probably need a look on other platforms.

The test should pin down three things. A copy of an unchanged file-backed profile has the same hueSatDims, and so does a copy of that copy. After the file is rewritten with a profile holding 4, 3, 1 hue/sat dimensions, a new copy reports those dimensions while the original still has none. Finally, the removal case keeps producing no copy.